When a sync tool leaves conflicted copies of the database or of the removals list in the Data folder, the program ignores them, and the records in those copies stay out of sight. At start-up it should name such copies and offer a Configure menu command, "Merge copies", that brings them into the records.

At start-up the main window ticks Hide, shows the loaded records and enables Import through offerImport, but nothing ever checks Data for conflict copies. The database layer can now list them (conflictCopies) and merge one (mergeOfCopy), and the browser gets mergeConflictCopies. What is still missing is the window side. I want a Configure item, mnuMerge, disabled by default and enabled only when copies exist. When there are copies, an information message should list them and say where the merge command is. I'll build that path from the live menu texts through withoutAccessKey, not from a fixed string, so it follows the language in use. That means including the MessageBoxes header.

Startup calls offerMerge right after offerImport. After a merge runs, the trigger handler enables or disables the item again from conflictCopies. A folder without copies must show no message at all. The window test should place a conflict .pdb in Data and check three things: the item becomes enabled, the message names the file and "Configure > Merge copies", and triggering the item merges the record and disables the item again.